The main installer window's description and button types live inside the UI session header. That means a real windowing front end cannot draw the window or drive it without depending on the session class. The front end should own that contract, with the session implementing it, and callers should keep working.

Right now the ui namespace defines MainButton and MainWindowSpec next to MainWindowSession. The session exposes plain non-virtual methods plus on_enable and on_focus callbacks "for a front end that draws real windows". That direction is backwards: the gui layer has to reach up into ui types to render anything. I want the description and button types to live in gui, with an abstract control interface there. MainWindowSession then derives from it and overrides layout, desc, buttons, picture_pos and picture_size, focus, set_focus, key, press, close, finished and enabled. I'll bring the gui types back into ui with using-declarations so existing code still compiles. The name MainWindowSpec goes away in favour of MainWindowDesc.

Because the type is renamed, every user has to follow. That covers the installer's MAIN, the session constructor, the Win32 key test and the session unit test. The installer's MAIN and the Win32 key test now include the main-window header explicitly instead of getting it transitively through the dialogs header. I'm leaving end and set_enabled as non-virtual session-only calls. set_enabled still checks on_enable, so that callback has to be reachable from the gui base and needs a look there. Tests should still pin down focus movement, Enter, Esc and button pressing through the session as before. A front-end test should also drive the session purely through the gui interface.